Two things drift apart in the seeding code. The "still seeding" state is cached in a separate flag set when the config is loaded, beside settings that already hold it. Separately, files are judged "missing" differently in different places. Both should use one consistent source.

Today LoadConfig reads config.ini into settings_ and, in the same step, stores SettingsHelper(settings_).IsSeedingMode() in stillSeeding_. CopySettingsFiles then passes that flag to CopyOfflineFiles. For an old client, WaitServiceInitialization uses it to choose between kAppend and kReplace for the schedule file. The flag duplicates what settings_ already says. I will drop the member and add a const StillSeeding() that asks settings_ each time, documented as reflecting the mode that "Load config" read. This only holds if nothing rewrites the seeding mode in settings_ before those two callers run. PatchConfig sits between them, so I still need to check that it does not change settings_. A test should confirm that an earlier unfinished seed keeps the offline copies and appends to the schedule, while a fresh config replaces it.

The file "missing" checks have the same kind of spread. IniDocument counts ENOENT or ENOTDIR as missing, but the schedule append and the BrandingConfig read and save accept only ENOENT. I will add a Missing() to FileReadResult and use it in all of those places, and move <cerrno> into its header. As a result, ENOTDIR on open now counts as a missing file for the schedule and branding code too. Tests should cover that case as well.